The engines test driver still plugs fast engines into the scan through a file-scope kind and thread count read by a small adapter function. That only works while a scan's search engine is a plain function with the old plan-based signature. The search API is moving to a scan layout plus event times, and the engine now carries its own kind and thread count, so the driver no longer fits. It should pick its engine the new way, with no globals, while keeping the same --engine names, --threads option, exit code 3 for an unrunnable kind, and "best" meaning exactly the engine tolvaran scans with.

Right now main parses --engine= and --threads= into a search engine plus two globals, gKind and gnThreads. "reference" maps to SEARCH_REFERENCE, "best" to SEARCH_FAST_SCAN, and every other name maps to SEARCH_CHOSEN, which forwards to SEARCH_FAST using the globals. That adapter exists only because a SearchEngine could not carry a kind or thread count. The header now declares FAST_SEARCH_ENGINE(kind, nThreads), which returns a SearchEngine holding both, and FAST_SEARCH_ENGINE() for ENGINE_BEST() on ENGINE_THREADS(). SEARCH_FAST_SCAN is gone and SEARCH_FAST has a new signature, so SEARCH_CHOSEN would not compile anyway.

I'll drop the anonymous namespace and keep local state instead: kind, nThreads, and two flags, bFast (the name is not "reference") and bBest (the name is "best"). The engine gets built once, after the loop. Doing it inside the loop would tie it to whatever --threads had been seen so far. With the globals, the thread count was read at search time, so argument order didn't matter, and building after the loop keeps that. Each --engine resets both flags, so the last one still wins, including a later --engine=reference undoing an earlier avx2. "best" still ignores --threads, as SEARCH_FAST_SCAN did. The validity check stays inside the loop, so an unknown or unsupported name still returns 3 straight away. kind starts at ENGINE_BEST(), but it only matters when a named kind has set it.

I considered keeping a tiny adapter or lambda around SEARCH_FAST. But a lambda that captures state probably can't become the SearchEngine type, and the factory is the interface the library now offers, so using it keeps "best" tied to what tolvaran really uses rather than a copy. The header comment changes to name FAST_SEARCH_ENGINE(). The rest of main, which hands the engine and the trimmed argv to the program, is untouched here and still needs a look to be sure it takes the new SearchEngine value as is. The header also says storage shortage now ends the program instead of throwing, so any catch of std::bad_alloc around the scan may be stale.

Tests should check several things. Reference, best and each supported kind at several --threads values give identical answers. --threads placed before or after --engine gives the same result. The last --engine wins. An unknown or unsupported name exits with 3.